A source configuration file with a damaged blocked record, or one whose layout this library does not know, should be turned away before any target file is opened. The same goes for a source whose firmware version needs tables we cannot load. Today the tables are only fetched after the target is opened and its header written. These cases should fail up front with their own clear messages, and the missing-tables case should name the library file that is absent, so users know what to install.

Right now `ConvertConfigurationFile` runs `CheckSource` on the bytes, opens the `TargetFile`, and only then starts the `Pipeline`. The pipeline's header step writes the header and then reads the source version text, sets `sourceVersion` and `targetVersion`, and calls `FetchSourceTables` and `FetchTargetTables`. So anything that depends on the tables is discovered after the target exists.

I'll have `CheckSource` fill a checked-source result carrying the parsed version and table number. Table fetching moves into a free function that runs right after the check, followed by a block check against those tables, all before `target.Open`. I could instead keep the fetch in the pipeline and validate blocks there, but that still leaves a started target behind a rejected source.

With the fetch no longer beside the built header, the target version comes from `kBuild.versionText`. That should be what `BuildFileHeader` writes, but it still needs a look. I also record `sourceTableNumber` in `ConverterTables`, so the exported entry can pass it to `ConversionErrorText` for the missing-library text. The `bad_alloc` path has no number and passes 0. A calibration record of an unknown layout is not converted, so the check lets it pass rather than failing it.

Tests should pin down three things. A blocked record with a bad header CRC yields "Source Block CRC Error". A layout mismatch yields "Source Record Layout Error". A missing library yields the "File: … - Does not exist" text with the right number. In each case the target should not be created. An unknown calibration layout should still convert.